Several pieces of knowledge about the QX480 live in more than one place. The channel range check and the channel-to-array-index rule are repeated in the simulated device's responder. Nothing shared turns a trigger mode into the words "internal", "external" or "software", or turns such a word or a SET_TRIGGER option word back into a mode. The timing block's layout is written out field by field wherever it is read or written. I want one shared description of channels, trigger-mode names and the block's fields, so the library, reports and simulator agree and cannot drift apart.

Today the header declares CHANNEL_COUNT and the Block struct. Decode walks channels 1 to CHANNEL_COUNT by hand, reading delay, width, time140 and time204 through ChannelEntry. It then reads triggerTicks, word128, the loose bytes and float276 one statement at a time, each with its own offset constant and wire width. The responder has private IsChannel and Index helpers that do exactly what the library should offer. Because the layout is spelled out in code, not in data, anything else that walks the fields has to repeat it. That includes encoding, report output and the simulator's flags.

The first addition is small. IsChannel and ChannelIndex become constexpr in the header, so the responder can drop its copies. For trigger modes I want a single table pairing each QX480TriggerMode with its lower-case name, kept in enumeration order. Three lookups sit on top of it: mode to name, name to mode, and option word to mode. The reverse lookups report failure and leave the caller's mode untouched, so a caller can keep a default. Matching is exact: "Internal" or "internal " is not a mode. The option-word lookup compares against TriggerModeOpt for each mode rather than assuming the words, so it follows whatever encoding that function uses. TriggerModeName needs a choice for a value outside the enumeration. TriggerModeOpt sends such a value as internal, so naming it "internal" keeps the name honest about what goes on the wire.

For the block I considered giving each field an offset plus a type tag and switching on the tag. A pointer to member carries the type for free, and the type is what decides the wire size. So each device-wide field becomes a name, an offset and a std::variant of u8, u16, u32 or float member pointers. std::visit then dispatches to overloaded Load and Store functions, one per wire type. Per-channel fields are all u64 counts in ChannelCounts, so they need no variant: a plain member pointer and the offset of channel 1's entry are enough. Each entry also records whether a write command sets it. Only triggerTicks, delay and width are set that way; the others only the device sets. Reports and the simulator probably want to tell these apart. The names double as the words used by reports and the simulator's flags.

The tables must be inline constexpr in the header so any translation unit can iterate them. Since std::variant of member pointers is a literal type, constexpr works. The header needs cstddef, string and variant.

Beyond the header, Decode becomes loops over the two tables, and the encoder should become the same. The responder should use the shared channel helpers and probably the tables when it builds its timing response. Other places that name trigger modes or test channel ranges still need a look so they can switch over.

Tests should pin the channel bounds, including 0, 9, -1 and 0x0101, and ChannelIndex for channels 1 and CHANNEL_COUNT. Each mode should round-trip through both name and option word. Near-miss words and stray option words should fail without touching the output, and an out-of-range mode should be named "internal". For the tables, a test should compute each field's byte span from its offset and its type's size, or across all eight channel entries. It should then check that there are twelve spans, that they start at 0, do not overlap, have unique names and fit inside BLOCK_SIZE. Decode and Encode should still invert each other.